The image side and the page-file keeper are built from the whole form and keep their state in public fields. Tests reach into them straight through the form. They should now take only the collaborators they need and expose state through accessors. Form-based tests still need a clear way to get at both objects.

The form now builds ImageSide and PageFileKeeper with narrow dependencies: the session, widgets and a host for images, and the session, navigator, selector, images, text memo and a host for the keeper. Images is now built first because the keeper needs it. Callers switch from fields such as ImageNum, SearchPath, AreaPath and ImageList to accessor calls. The timers seem to leave the form's ConstructRest, probably to live with the image side. Tests that derive from MainFormTest still reach in through form_->Images directly. That ties every fixture to the form's member names.

I'll add ImagesOf() and KeeperOf() next to EditorOf, SearchOf and ExchangeOf, returning references to the form's Images and Keeper. I'll include image_side.h and page_file_keeper.h so the fixture compiles without depending on the form header pulling them in. ImageSideTest's I() can then forward to ImagesOf(). Keeper tests can use KeeperOf() the same way. The existing image tests, updated to accessor calls, should still pin down area paths, image counts and display modes.